Two constants don't follow the project's k-prefix naming for constants: the message box text control id in this test helper, and the registry key path for per-user fonts on the Windows font platform. This makes them look like types or functions. Rename them to the usual convention without changing any behaviour, so the code reads the same everywhere.

This file has an anonymous-namespace constant for the message box text control id, 0xFFFF, which Windows and Wine give that control. It is used once, in RunLetterfall, to read the box's text with GetDlgItemTextW. FontsValue reads registry entries through the static member WindowsFontPlatform::FontsKey. Neither name has the k prefix the codebase probably uses for constants. The static member is declared in the platform header and defined in its source file, where RegisterFont passes it to RegSetKeyValueW. So I have to rename it in the declaration, the definition and every use together, or the build breaks.

This is a pure rename. The value 0xFFFF and the key string stay exactly as they are, and no logic changes. I'm keeping FontsKey as a public static member rather than copying the string into the test. That way the test and RegisterFont keep reading and writing the same key. Other users of the member in the project still need a search. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not change behaviour.